FilePlayer::Play takes its kind of source as a plain int, so any value other than the local-file tag quietly counts as online play. Callers should state the origin with a proper type. Then a wrong or made-up value can't slip through, and the Export button and the controller always agree on the source.

Today FilePlayer::Play takes an int `kind` and compares it with PLAY_LOCAL_FILE. Every other value, PLAY_NETWORK or any stray integer, becomes "online". It then hides the Export button and hands PlaybackController::Origin::Camera to the controller. So FilePlayer keeps its own Tag_PlayKind enum just to translate it into the controller's Origin, which already says the same thing. The header comment even admits "any other value" means a URL. I'd rather not turn Tag_PlayKind into an enum class. That would keep two parallel vocabularies. Passing PlaybackController::Origin straight through removes the translation entirely.

Export stays visible only for Origin::LocalFile, as before. Every other origin hides it, which matches the old "not local" rule. Tag_PlayKind goes, so both TavrixCamera callers, the interface catalogue and the player tests move to Origin. The data-driven title test needs its column typed as Origin. That probably depends on the enum being usable as QVariant/metatype data, which still needs a look. Tests should pin down the title and media source for each origin, and that Export shows only for local files.